The phone certificate transfer library has no file version information, so the installer and the certificate picker cannot read its company, description or version. It should report UbiKey, "Phone certificate transfer" and version 10.0.0.1 under the Korean, Unicode code page.

Today this library source pulls in Cp949.h, Dialog.h, HostFile.h and the rest, but declares no version data. Anything that queries the file's version strings, such as the installer or the picker, therefore gets nothing back. I want the strings to sit next to the code that makes up the library. So I am including FileVersion.h and using its VERSION_RESOURCE macro at file scope, before the anonymous namespace. The macro takes one string of newline-separated path=value entries. That keeps CompanyName, FileDescription and FileVersion in one place under the \StringFileInfo\041204B0 block. The \VarFileInfo\Translation value is "0412 04B0", and it has to name the same language and code page as that block, or readers will probably look in the wrong one.

The public header needs a note saying the file carries FileVersion "10.0.0.1" under \StringFileInfo\041204B0, so callers know where to look. I will check how the macro handles the leading backslashes and the trailing newline, because a typo would quietly produce a resource that nobody can read. A test should load the built library's version block and check three things: the translation pair is 0412/04B0, FileVersion reads back exactly "10.0.0.1", and CompanyName and FileDescription come back unchanged.